When I upload a content-named picture with the conditional put, the client reads the whole file once to hash it for signing. The caller has already computed that SHA-256 to name the object, so the file is read twice. Every conditional put also starts with a HEAD request, which some stores and setups do not need. I want to be able to hand over a hash I already know, so the body is read only once, and the store must still check the body against it. I also want the HEAD before the conditional write to be optional.

Today, Put takes a key, a descriptor, a content type and the ifAbsent bool. If ifAbsent is set, it always calls HeadObject first and returns written = false when the object is there. Then it sends the PUT with If-None-Match: *. When config_.signPayload is set, it hashes the body through Sha256HexOfBody, which reads the file from start to end. Callers that upload content-addressed pictures already hold that digest, so we read the file a second time for nothing. The HEAD exists to avoid an upload we don't need. But If-None-Match: * already makes the store refuse a second writer with a 412, which we report as written = false. So the HEAD is an optimisation, and I make it switchable through a config flag, headBeforeConditionalPut, instead of removing it.

For the hash, I add an overload of PutObjectIfAbsent that takes the body's SHA-256 as lower-case hex and passes it on to Put through a new defaulted knownSha256Hex parameter. That way PutObject and the other overloads keep calling Put unchanged. When a hash is given, it becomes exchange.payloadHash directly and we skip Sha256HexOfBody, even if signPayload is off. The signed payload hash is what makes the store check the bytes, so a wrong digest leads to a refused request, never a stored object. I considered trusting the hash without sending it, but that would lose that check.

The digest goes into the canonical request, so I validate it before it becomes the payload hash: it must be exactly 64 characters, all 0–9 or a–f. Upper-case hex would produce a different signature and is rejected. Anything else returns a SetupFailure that says why. An empty string means "not known", which keeps the old path.

Some cleanup goes along with this. The local FileDescriptor class and the hand-written EVP_MD_CTX deleter give way to the shared UniqueFd and c_handle helpers, so OpenBodyFile returns S3Result<UniqueFd>, and both path-based overloads change to match. The header comment on PutObjectIfAbsent points at the new config flag.

Tests should pin down several things. The race test and the leave-alone test should pass both with and without the HEAD, so I make them parameterised over the flag. A wrong known hash should give kRefused and leave no object behind. The right hash should write the exact bytes. A non-hex hash should fail without any PUT being sent.